Writing a whole file by way of a temporary file and a rename is spelled out by hand in more than one place, and the copies have drifted. One reports a failed write without the caller's words or the final path. There should be one shared way to do this, with every failure reported the same way.

Today, callers of TTemporaryFile build a whole-file write from three steps: Create, one Stream().Write, then Commit. The score file's Replace wraps a write failure in FileMessage with its words, FilePath and the stream's error. The test helper repeats the same steps but returns only the bare Stream().Error(). I want one static member on TTemporaryFile that does the three steps. It returns Create's and Commit's results unchanged and reports a write failure as FileMessage(words, finalPath, error). A static member fits better than a free function, because the steps belong to the class and sit next to Commit and CommitTogether.

The header needs <cstddef> for std::size_t. Both callers switch to the new member. When the write fails, I rely on the part's cleanup to remove the temporary file, which still needs a look. A test should check three things. A successful write leaves exactly the given bytes. A failed write names both the words and the final path. An old file is left as it was after a failure.